The run windows each build their labelled rows by hand. The project compile window and the CSoundAV launchers create the same pieces one at a time: the program row with its Browse button, the read-only document rows, and the flags row. Each also carries its own private copy of the helper that names widgets and of the grid-row helper that places them. The copies can drift apart, and any new run window would have to copy them again. The windows should share one way of building these rows. What the user sees, including the object names, buddies and layout, should stay the same.

Right now ProjectCompileWindow creates Label1, dir_Csound and CercaCsound, the Orchestra and Score labels and fields, the Wave row, and the Flags combo with its three buttons, each through a file-local Named template. Once everything exists, it builds a QVBoxLayout holding a QGridLayout, grid_. It sets column 1 to stretch and feeds each row to a member AddRow, which places the label, the field and an optional widget beside it. AddRow also sets the label's buddy and bumps rows_. Command2 and Command3 go into an HBox that is placed under the fields in column 1. CSoundAVLauncher keeps an identical AddRow, grid_ and rows_, plus its own copy of Named. The same rows, "program with Browse" and "document label plus line edit", are rebuilt in several forms, and only the caption and object names change.

I want one shared row builder, a RunWindowRows in runs/RunWindowRows.h. It owns the grid, keeps the row count, and knows the common row shapes. AddProgram creates the program label, path field and Browse button with the fixed names Label1, dir_Csound and CercaCsound. AddDocument takes the label and field object names, because the launchers reuse "Orchestra" for a CSD field. AddFlags creates the flags label, combo and buttons. Its parameters include "CommandFlags" and "Command3", so some of the names vary per window. A generic Add covers odd rows like Wave with its Realtime check box. AddUnderFields places a sub-layout in the field column, which is what the add/remove-flags button strip needs. The grid should be reachable so a window can adjust its spacing, as the compile window does by setting vertical spacing to 2. Named moves into that header so the windows stop defining it.

Another way would be to lift only AddRow into a shared base class and leave widget creation in each window. That removes little, because the repeated part is the creation and naming. A small value type the window owns fits both. ProjectCompileWindow uses it as a local and lets the grid's ownership pass to the outer layout. CSoundAVLauncher keeps it as a protected rows_ member, because its derived forms add document rows after the base constructor runs.

Ordering changes. The layout has to exist before rows are added, so the outer QVBoxLayout is now created first. The flag list editor is still built after AddFlags has produced Flags. The read-only loop over dir_Csound, Orchestra and Score still runs after creation, which is fine. The local rows object going out of scope must not delete the grid. Grid() should hand out a layout that the parent layout then owns, and that needs a look when I write the class. Column 1 stretch now has to be set inside the builder. The header loses grid_, rows_, AddRow and the QGridLayout forward declaration. The .cpp drops its QGridLayout include. The launcher header gains the include and rows_ member, and its forms swap their label/field pairs for AddDocument. The launcher's CSD job call appears to become LauncherCsdJob, probably renamed in RunJobs alongside this, and that is worth checking.

Edge cases: a row with no beside widget must still set the buddy. The flags button strip must land on its own row under the combo, not beside it. AddFlags creates Command2 too, and the compile window then moves Command2 and Command3 into its own HBox. Re-adding a widget to a second layout moves it, and I need to confirm AddFlags did not already place them in the grid.

A test should build each window and check, by object name, that every expected widget exists. It should check each label's buddy, check that Orchestra, Score and dir_Csound are read-only, and check the grid positions, for example the label in column 0, the field in column 1, and Browse in column 2 on the program row.